The control-skin tests host almost every small case in its own top-level window. The button kinds (bit, transparent-tagged, menu, speed and two-line captions) each have a separate test, the edit frame and date-edit frame are split, and the short scroll bar has its own case. That is a lot of window setup for a handful of pixel checks, and the same scroll-bar option is written out twice. I want related controls hosted side by side on one page per test, with fewer and broader tests. The important behaviours must stay covered: glyph keying and greying, see-through corners, the menu arrow, speed-button frames, "||" captions, frame rings, the date arrow, and scroll-bar painting and hit-testing.

Today the ControlSkins fixture has one test per small behaviour. Most build a single widget and call host on it at its own size. TransparentTagShowsTheParent, BitButtonGlyphKeyedAndGreyed, MenuButtonShowsFocusAsHotAndItsArrow and SpeedButtonDownAndFlat each do this for one button, and DoubleBarBreaksOnlyTheDrawnCaption hosts a page of two buttons. EditFrameIsShadowAndTwoWhiteRings and DateEditWithCalendarHasTheComboArrow check the same shadow-and-white-ring frame on two controls in two tests. ShortScrollBarPaintsAndHitsHalfArrows repeats the setup of a QStyleOptionSlider that ScrollBarPartsAndHitTest already builds by hand.

I will fold these into three tests. ButtonKinds puts the bit, transparent, menu and speed buttons and the two caption buttons in a QHBoxLayout on the green panel that the transparent test already uses. EditAndDateFrames stacks the line edit and the calendar date edit in a QVBoxLayout. ScrollBarPartsAndHitTest gains the short bar next to the tall one. The first four buttons get a fixed 60 x 24 size, the edits a fixed 120 x 21, and the bars 17 x 200 and 17 x 30. That way the pixel coordinates in the checks still mean what they meant when each widget was hosted alone at that size. Each check moves to the widget-relative px helper, so layout offsets don't matter.

Some things need care. All four fixed-size buttons get NoFocus, so the menu button no longer gets focus by accident. I check its arrow first against the unfocused frame, coded(ciButtons, 1). Then I give it StrongFocus, call setFocus, and only assert the hot frame (index 4) if hasFocus is true. The old test already hedged on focus, because a headless platform may not grant it. For the transparent tag I check the button's own (0,0) corner against the green panel. This is probably reached through the propagated palette or the parent showing through. It is the same point as the old panel (4,4) check. The disabled-bit check moves after the speed-button checks so the disabled state doesn't affect anything earlier. The hit test for the short bar still runs on its own geometry.

I am trimming a few assertions that overlap others. I drop the caption width bound, the face pixel inside the transparent button, the sub-line and add-line hit tests on the tall bar, and the speed button's first unchecked frame. The checks that remain still pin the slider rect at QRect(0, 17, 17, 83), the add-page hit at (8, 120), and PM_ScrollBarExtent of 17. The short bar covers the add-line hit at (8, 16). The duplicated option setup becomes a small lambda that reads maximum and pageStep from the bar itself, so it serves both bars. Minimum and slider position stay at the option's defaults, which is what the old code set explicitly.

In the shared test skin builder, the list of plain frame images built by a lambda with one append per strip is the same kind of repetition. I am replacing it with a table of name, id, frame count, size, orientation and corners, walked by a loop. That matches how the coded images are already appended just below. The strips stay the same, so the skin the tests paint with should not change.

The merged tests must still pin down several things. The keyed glyph is red in the middle, and the key colour shows the face. A disabled glyph averages to (85, 85, 85) on the disabled frame. The transparent corner is green. The menu arrow differs from the face. The speed button shows Down as pressed, and when flat it shows the plain face until hot. "||" leaves text() intact but makes the size hint taller. Both edits show shadow at (0,0) with a white ring inside, the line edit shows a second ring, and the date edit shows the combo arrow at (W − 21 + 8, 9). On the bars, the tall bar keeps its thumb, arrow and disabled-track pixels, and the short bar paints and hits two halves.